The statistics export and copy code asks for the whole program session, even though it only reads the statistics state and, for writing a CSV, the league's file access. Tests and the fuzzer have to build a full session just to check CSV or clipboard text. The main window test still depends on a global message catcher to see the export failure message. These functions should take only the statistics state, plus the league part where a file is written. The UI test should read failure messages through the prompt the window is given, and should check the exact message prefix.

Right now statisticsCsv, copiedStatistics and the copiedRow helper each take a const Session and reach into session.stats. exportStatistics takes a mutable Session only so it can read session.fs for saveFileAtomically. The Session header lives under league/, so the statistics code pulls in the whole session type. I am narrowing these signatures. statisticsCsv and copiedStatistics will take a const StatsState. exportStatistics will take a const LeagueSession for the file system and the StatsState separately. The statistics code then needs only league/LeagueSession.h, and the full Session moves to session/Session.h. The other stats entry points, showTeamStatistics, chooseStatisticsSort and clickStatisticsHeading, also get the stats state as an explicit second argument. The caller passes session_.stats alongside session_. That keeps the call shape uniform, and it is the form frmStatistics and the fuzzer must adopt.

Every caller has to follow: the frmStatistics handlers, the fuzz target, the StatisticsCsv and CopiedStatistics gtests, and this UI test. Each one just passes session.stats where it passed the session before. frmMain now takes a UserPrompt alongside the session, so the test builds a test::RecordingPrompt and passes it in. The window then reaches league.main.prompt, so the test no longer needs a test::MessageCatcher.

The test should pin the export failure. It writes to a path whose "missing" folder does not exist, so exactly one message should be recorded. That message should start with "The statistics could not be written to season.csv (". This checks that only the filename is reported and the error follows in parentheses. The cancelled-dialog case should still leave "earlier" untouched. The exported file and the clipboard text should still match statisticsCsv and copiedStatistics computed from the session's stats, with copy taking rows {1, 3}.